The main editor window has a cluttered public interface. It carries read-only wrappers that only forward to the document and the preview, and it exposes the help commands, the comforts, the dialog registry, the Vatro control and the New dialog mostly so tests can reach them. This should be trimmed to what callers really need. Separately, the preview should be told the document's file name whenever that name changes, so the two stay in step.

Today frmHTML keeps helpCommands_ and comforts_ only so that help() and comforts() can hand them out. documentChanged, documentFileName, saveFailed and isLoading just call through to document_, and previewFile calls through to preview_. Since document() and preview() are already public, these wrappers duplicate them. HelpCommands is built with the window as its parent, and the tests can find Comforts with findChild, so Qt ownership keeps both alive. The stored pointers, the accessors and the forward declarations of HelpCommands and Comforts can all go, with the objects created with a bare new, as the other command objects already are. newDialog() moves to private. Vatro() and dialogs() leave the public interface. Every caller of the removed names across the project still needs a look.

The tests change with this. They read the state through document() and preview(), and they get the Comforts and the frmNew through findChild. The frmNew lookup is only reached when a New page was shown. The exit test no longer opens a dialog through the registry. It triggers mnuST, which shows a modeless frmTag that the close should hide. Next to setCaption, I connect Document::fileNameChanged to Preview::setDocumentFile. setCaption is also called directly at construction, but the preview gets no matching call, so whether it needs an initial empty name still needs a look. The tests should pin down the file name after an open or a drop, the preview file's existence after a close or a cancelled close, and the modeless dialog's visibility.